The menu command tests set every extra-ball flag on GameState by hand, with a long pointer-to-member loop over the eight count flags. That loop is noisy, and it has to be kept in sync wherever tests need these flags. Tests should be able to mark "every extra ball given" in one clear statement through a shared test helper.

Right now MenuCommandsTest fills in a played game by looping over pointers to the eight std::int64_t members, from count2kflag through count44kflag, and setting each to 1. That is readable enough once, but the same knowledge of which members exist probably recurs in other fixtures. If a flag is added or renamed, each copy has to be found. I want a single helper in the test support code that takes the state and a bitmask, one bit per flag in threshold order. Then this test says setFlags(w, 0xFF) with a comment meaning every extra ball given, and it includes the new support header.

The mask form is better than a set-all helper because other tests can set partial combinations. The helper needs to map bit 0 to count2kflag up to bit 7 to count44kflag. I still need to decide what it does with cleared bits: write 0 or leave the member alone. Writing 0 is probably clearer. A small test should pin down that the mapping sets exactly the expected members for a few masks, 0xFF included. The rest of this setup should keep behaving as before: score, numballs unless the state is Over, paniccounter, and so on.